The String List Editor shows a check list as plain text lines, and a checked entry is marked by a "√" typed in front of it. This is awkward to use. To check or uncheck an entry you have to add or remove that character by hand. An entry whose own text starts with "√" becomes ambiguous, so "√√(Odd)" comes back as a checked "√(Odd)". The editor should list each entry with a real check box. Entries should be editable in place, and there should be ways to add new entries and delete selected ones. OK applies the edits and Cancel discards them, as before.

Today TForm3 wraps a QPlainTextEdit, FMemo. SetItems turns the check items into text with CheckItemsToText, and Items parses the text back with TextToCheckItems. The check state therefore lives in a leading "√" character. The user has to type it, and it collides with entries that really begin with "√". The old test pinned exactly that quirk: "√√(Odd)" came back as a checked "√(Odd)". It also showed that the text form reorders entries, since unchecked entries came first. I want a widget where the checked flag is separate from the text.

A QListWidget fits. Each row carries its text and a check state, and the rows are flagged user-checkable and editable. Editing starts on double click or the edit key (F2), so that a single click can select and toggle without entering the editor. ExtendedSelection lets Delete remove several rows at once, and qDeleteAll over selectedItems is enough because deleting a QListWidgetItem removes it from the list. Add appends an empty, checked row, makes it current and opens the editor on it at once. I am using a list widget rather than a table or a model/view pair because one column with a check box is all a TCheckItem holds. SetItems clears the list and adds one row per item. Items reads the rows back in list order, so the dialog no longer reorders anything itself. One edge case remains: an added row left empty comes back as an empty string. Whether the caller drops blanks still needs a look.

The header changes with this. Memo() becomes List(), and AddButton and DeleteButton are public so that tests can click them. A private AddItem helper is shared by SetItems and the Add button. The include of the check-list text helpers goes away here. Other callers of CheckItemsToText and TextToCheckItems probably remain, so I will leave those functions in place unless nothing else uses them. The dialog also grows a little wider, to make room for the button column.

The text-round-trip test no longer makes sense and needs replacing. The new test opens the Genres editor, selects all, clicks Delete and checks that the list is empty. It then rejects the dialog and checks that the caption is "Genres Editor" and that the genres count is unchanged, which pins that Cancel leaves the list alone. A follow-up test could cover accepting after toggling a check box and adding a row.